The SDL backend tests each repeat the same preparation. They point SDL at its dummy video and audio drivers, create the backend, and fill in a 64 × 48 window description by hand. Three tests carry copies of this block, and the copies have already drifted: only the first one sets a window title. Adding another backend test means pasting the block again. The tests should share one way to get a backend on the dummy drivers and one small test window, so every test opens the same window and each test body shows only what that test checks.

Right now RunsUnderTheDummyDrivers, QuickTapsAreSeenForOneFrame and WorkAreaIsKnownBeforeTheWindowOpens each call setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER with "dummy", then call MakeSdlBackend(), then build a WindowOptions with width 64 and height 48. Only the first test also sets titleUtf8 to "KORU test". That mismatch is accidental; no test depends on the window having or lacking a title. The real issue is duplication, and it invites more drift as tests are added.

I'll add two small helpers in the anonymous namespace. DummySdlBackend sets both environment variables and returns MakeSdlBackend()'s unique_ptr<Backend>. SmallWindow returns the 64 × 48 options with the title set. I considered a gtest fixture with SetUp, since that pattern is common in this codebase. But WorkAreaIsKnownBeforeTheWindowOpens must query WorkAreaHeight before Open is called, so opening in SetUp would break what that test checks. Plain functions let each test choose when to open. Keeping the backend and the options as separate helpers also leaves room for a later test that wants a different window.

One behaviour does change. The tap test and the work-area test now open a window that has a title, where before they had none. On the dummy driver this should not matter, but it is worth keeping in mind if either test starts failing. The setenv calls still happen before MakeSdlBackend, which matters if the backend initialises SDL when it is constructed. The frame buffers in the test bodies, such as 64 * 48 pixels in the first test, still hardcode the size rather than reading it from SmallWindow. I'll leave them alone; they match the helper's size.

The tests' assertions stay exactly as they are, so the suite should pass unchanged. This is a readability refactor, not a new behaviour to pin down. Other test files are getting similar tidying toward shared helpers, such as scratch folders and file reading, and this change fits with that.